Closing a form that holds a web browser control while a page is still loading is not safe. The embedded view lingers a little after the control is gone, and if the load finishes in that window, its handlers touch the destroyed control. Closing mid-load should be harmless, and no completion event should fire afterwards.

Today the TWebBrowser destructor only calls DestroyWindowHandle. The lambdas connected to loadStarted and loadFinished capture `this` and write busy_ directly. The loadFinished handler may also call OnDocumentComplete. The view outlives the control by a turn of the event loop, so a load that finishes in that turn runs a handler against a freed control. I'll make the destructor stop the view first, through ViewOf. Stopping alone is not enough, because a finish signal may already be queued. So each handler also checks IsLiveControl(this) before it touches anything. I could disconnect the signals instead, but the liveness check covers any queued delivery without tracking connections.

For the test, I'll add a /slow route that pauses before it replies. The test navigates there, waits until the server has the request, and confirms Busy() is true. Then it deletes the form, releases the server, and pumps the event loop for a short settle period. It should show that the completion count stays at zero and nothing crashes.